A player's words saved to the local SQLite files, both the results store and the community outbox, do not come back exactly as they were typed. Broken UTF-8 and NUL bytes are swapped out before the words are stored. They should read back byte for byte, up to the first NUL, as SQLite reads them. The JSON sent to the community server and to the live page should keep its current clean-up.

Today `CommunityOutbox::insert` builds each player's `words` column with `WordsJson` from the stored-JSON helpers. That runs every word and verdict through the text sanitiser and dumps with nlohmann's replace handler. So bytes that are not valid UTF-8 are altered before they reach SQLite, and a stored word can differ from what the player typed. The results store has the same problem. I want the SQLite-bound words JSON built by the database itself, so the stored value matches what SQLite's JSON functions read back. The sanitising helpers stay only for the server, renamed so that is clear. That rules out just tweaking `StoredText`, which would still leave two encoders that might disagree.

In the outbox I create one SQLite-backed encoder before the player loop, presumably so its statement is prepared once per insert rather than once per player. Even an empty words list encodes to a non-empty array, so an empty result can only mean a failure, and I return `sqlite3_errmsg(db_)` then. `exec` in both classes duplicates the same `sqlite3_exec` and free logic, so I fold it into a shared helper. The results store gains a null-handle guard. I still need to check whether anything reading outbox rows on the way to the server relies on words already being sanitised; if so, that path should go through the server helpers. The fuzz test should pin two things. Stored words read back as the input cut at its first NUL, and the server words match the sanitised string.